Today the builder writes the whole setup into a single executable. When a game's payload grows large, the setup can reach 4 GiB, and Windows will not start an executable that big. A single huge file is also awkward on FAT32 sticks and for tools that store a file's length in a signed 32-bit number. I want the payload to be able to go into data files next to the setup, either when I ask for it with a size limit or automatically when the setup would otherwise be too big. Identical file contents should also be stored only once, and the build should report what it did.

Right now the header declares WriteSetup as returning void. It takes options for the stub, output, thread count, deflate level, signing and a progress callback, and it appends every compressed entry to the one output in a fixed order, so the bytes are the same for any thread count. Nothing limits the output's size, and nothing tells the caller how the payload was laid out. Once a setup passes 4 GiB, Windows refuses to run it, and the builder has no way around that.

I want to add a SliceSize option. With 0, the payload goes into data files only when the setup needs them. Any other value is a cap on each data file. When the builder splits the payload on its own, I pick 2 GiB − 1 (0x7FFFFFFF) instead of something just under 4 GiB. That size is safe for tools that keep a length in a signed 32-bit number, and it is also well under FAT32's limit. A 64 KiB floor stops a typo from producing thousands of tiny files. WriteSetup now returns a TWriteResult listing the data files in order, how many entries share stored bytes, and how many source bytes that saved. It also lists stale data files from an earlier build that this build no longer produces, because an old "stem-3.bin" left beside a new setup would be confusing. I also declare ParseByteSize so the command line can accept K/M/G suffixes in binary units. It rejects 0 and anything past 2^63. DataFileStem and DataFilePath go here too, so the builder, the runtime and paktool all agree on names like "dir/MyGame_setup-1.bin".

Other parts have to change with this. The command line needs a --slice-size flag and its help text, and the progress display needs the result. The runtime has to find each data file with the right length before reading anything, and verify it by SHA-256. Verification should read each shared place once. paktool must attach data files when it is given the executable. The failure contract also gets wider: if a build fails, no data files may be left behind either.

Tests should check that ParseByteSize accepts and rejects the right inputs, and the exact names DataFilePath produces. They should confirm the output is still byte-for-byte the same across thread counts when slicing is on, and that no data file exceeds the slice size. Duplicate contents should be stored once. Stale data files should be reported, and a failed build should leave nothing on disk.